The main window has no popup main menu, so its commands cannot be reached from a menu the way users expect. Give the main window a popup main menu that exists while the window is loaded and goes away when it unloads. Its commands should work, and other parts of the app should be able to reach the menu.

Today Form1 only builds its design table, art and portal base URL at load and handles unload. It has no menu and no object that carries out menu commands, and it does not override bindEvents, so nothing is wired up for menu actions. I'll give Form1 a MainMenu and a MainCommands object that holds the command handlers. I keep commands_ as a unique_ptr so the header only needs a forward declaration. That means Form1 needs an out-of-line destructor, defined in the source where MainCommands is a complete type.

The menu is probably parented to a Qt object and destroyed with it, so I'll hold it in a QPointer rather than owning it. That way mainMenu() returns null before load and after unload instead of a dangling pointer. bindEvents() will connect menu actions to the commands, and onLoad/onUnload create and clear the menu. A test should check that mainMenu() is null before load, non-null after, and null again after unload, and that triggering a menu action reaches the matching command.